Saving an opened GRUB rescue ISO (for example Debian's grub-rescue-cdrom.iso) as a new file produces an image that no longer boots. Booted as a CD, GRUB's loader stops at "Booting from DVD/CD...". Booted as a disk through GRUB's hybrid MBR, it cannot find its core. The El Torito image has moved to a new place in the output file, and GRUB's image still points at where it used to be. Saving as a new file should keep such images bootable both ways, and boot images built by other tools should not be changed.

When a loaded no-emulation boot image is saved to a new file, `KeptBootBytes` decides how much of it to carry along. If the allocator reports the load sector itself as used (`NextUsed(load) == load`), it returns only the catalog's `size`. For GRUB that `size` is just the four sectors that `-boot-load-size 4` gives. The real eltorito.img is a file of the tree (cdboot.img followed by core.img), and cdboot reads the rest of it relative to where it was loaded. So once the image is relocated, only the first few sectors travel with it, and whatever follows at the new place is not core.img. In that case I want to carry the whole file. I will find it by walking `control.root` for a non-local file whose `extent` equals the load sector and take its `dataLength`. That length gets clamped to what the source image actually holds past `load`, and to 0xFFFFF800 so it fits the uint32 return. The result never goes below `size`. I skip `kSourceLocal` children because their extents do not refer to the loaded image. If several entries share that extent I take the longest.

The second problem is GRUB's own address field. With `--grub2-boot-info`, xorriso writes at byte 2548 a 64-bit count of 512-byte blocks that names the image's own byte 2560, which works out to sector * 4 + 5. On a disk boot, the hybrid MBR follows that address to core.img's first sector, so after a move it points at stale data. At present `CopyWithBootInfoTable` only fixes the boot information table, and only runs when `bootInfoTableLength` is nonzero. An image built with `--grub2-boot-info` but no table is copied unchanged by `CopySourceSectors`.

I will generalise that routine into one that reads the default image whole and fixes every self-locating field. The GRUB field is rewritten only when it exactly equals `from * 4 + 5`. That matters because an image without the GRUB option can hold arbitrary program bytes at offset 2548, and those must stay as they are. After that comes the existing table patch, now guarded by `tableLength != 0`. Doing the GRUB patch before the table patch also means the table checksum, which covers bytes from `kInfoChecksumStart` on, includes the rewritten address.

The image has to be read whole for this to work. I will take that path whenever a table is present, which is already bounded, or when the image is at most `kInfoMaxLength` bytes. Larger images without a table keep streaming through `CopySourceSectors` and so do not get the GRUB patch. That seems acceptable, because a GRUB image is tens of kilobytes. I also need to check that the size of the buffer covers offset 2548 + 8 before touching the field.

A related change is needed elsewhere. The image is now the last thing written, and cdboot reads 16 sectors ahead, so that read can run past the end of the file. Layout should add `kBootReadAheadPadding` (150 sectors of zeros) after a new bootable volume but not when saving in place. The new constants belong next to the El Torito table constants.

The tests should build a GRUB-like image with xorriso in three variants: table plus GRUB address, GRUB address alone, and table alone. For each, after a save as a new file, they should check several things. Byte 2548 should name the new sector * 4 + 5 exactly when `--grub2-boot-info` was used, and should be untouched otherwise. The table should agree with the new place and its checksum should still verify. No other byte of the image should change. The full file length should be carried, and zeros should follow the image. The real Debian grub-rescue-cdrom.iso should also be booted as CD and as disk, expecting "GNU GRUB" both times.